There is no coverage for loading pictures from one thread while another thread keeps drawing frames under the render lock on the GL backend. The GL context is meant to follow that lock. A picture load that grabs the context and never gives it back could stall or break the drawing thread without any test noticing. I want a test in the GL text suite that covers this. It should run frames under the lock on a second thread while pictures load on the test thread, and check that every load succeeds and that frames keep coming afterwards.

The TextGl suite already checks picture and texture loading. For example, DdsTextureSampledBack loads a view and samples it back. Every one of those tests runs on a single thread. In the real game, frames are drawn on one thread under gpu::RenderLock while pictures are loaded elsewhere, and on GL the context has to travel with that lock. Nothing today checks that Loadbmp hands the context back once a load finishes.

My plan is to write a small PNG into the test folder with WriteBytes and EncodePng, then attach the fixture's lock to the GL host with lock.Attach(&host) so that taking the lock also moves the context. A painter thread loops until told to stop. Each pass takes the lock with a lock_guard, clears the render target to blue, flushes, bumps an atomic frame counter, and then sleeps for 1 ms outside the lock so the loader gets a turn. The test thread meanwhile loads the picture twelve times into separate views and counts how many loads succeed. After the loads it waits until the painter has counted at least three frames, then stops and joins the painter. The waiting comes after the loads on purpose, because it is what proves the context came back to the painter. I detach the lock before the assertions so a failed expectation leaves no host attached.

Afterwards the test checks that all twelve loads succeeded and releases every view. If a load ever keeps the context, the painter blocks, and the test hangs instead of passing quietly. The test needs atomic, chrono, mutex and thread, and the fixture is probably the one to provide the lock, host, context and rtv members.